The search engine only finds the k best-scoring rows for each query. Callers also need range queries: every row whose similarity falls inside a given score interval, with a ceiling as well as a floor. This should run through the same batch kernels (scalar, AVX2, and the rest) so that range searches get the same vectorised speed and the same exact score rounding as top-k.

Right now the AVX2 gate turns each score lane into its signed ranking key by flipping the low bits of negatives. It then uses a single compare, floor > key, and returns the complement of its movemask. That gives the lanes with key >= floor. The kernels and score_block_avx2 accept only a TopKSet. A range sink also needs an upper bound, so I give gate a ceiling_key. I OR a second compare, key > ceiling, into the "outside" mask before complementing and masking to the 8 lanes. This matches the scalar version's floor <= key <= ceiling. Top-k can pass a ceiling that lets every key through, which keeps a single gate signature instead of two kernel paths. That ceiling is probably the int32 maximum, but it still needs a check.

The shared lane templates become generic over Sink. I add score_block_avx2 and score_block_scalar overloads that take a RangeSet. The AVX512 variant and the dispatch need the same overload. Tests should cover keys exactly at floor and at ceiling (inclusive), negative scores near zero where the key flip matters, a partial final group, and AVX2 producing the same lane mask as scalar.